"Copy Analysis to Clipboard" should put the text report on the clipboard with Windows line endings (carriage return plus line feed). It should be built in memory rather than passed through a work file, so that a failed write can never leave a half-written report on the clipboard.

Today the header offers TextReportLines and TextReport. TextReport joins the lines, ending each with a single '\n'. The clipboard copy wants the same lines ended by "\r\n". I would rather produce that text directly in memory than write a file and read it back: a write that fails partway could put a truncated report on the clipboard. I declare a ClipboardReport function next to TextReport and document this.

In the implementation I move the joining loop into an internal JoinReportLines helper that takes the line ending. TextReport passes "\n" and ClipboardReport passes "\r\n", so the two cannot drift apart in content. The clipboard command probably needs a look so that it calls the new function. A test should check that, for the same input, ClipboardReport matches TextReport with every '\n' replaced by "\r\n", including the last line, and that an empty line list gives an empty string.